The fake platform used in tests lets any thread post tasks, yet its task queue has no guard. Posting from a worker thread while the loop thread drains the queue is a data race. Posting and iterating should be safe together so threaded tests stay reliable.

The fake platform keeps posted work in a plain deque, tasks_. Right now post pushes onto it and iterate swaps it into a local deque, with no synchronization between them. onLoopThread compares against loopThread_, which suggests the platform expects callers off the loop thread. When post runs on one of those threads while iterate runs on the loop thread, both touch the same deque at once. That is undefined behaviour and can corrupt the queue or drop tasks. I add a mutex and a comment noting that posts come from any thread.

In iterate I hold the lock only for the swap. The tasks run after the lock is released, so a task that posts again does not deadlock, and its work waits for the next iteration. onIterate also runs outside the lock. A test should post from several threads while the loop iterates and check that every task runs exactly once.